The download-list benchmark reports only wall-clock time, "list-transfer-seconds", measured from the list's AddDownload to the poll that shows the file complete. That number can't tell a transfer held back by the network apart from one that burns CPU in the engine or in the list's polling. We want the benchmark to also print how much CPU time the process itself spends over that same span, on its own line next to the wall-clock figure. That lets regressions in engine or polling overhead show up even when the elapsed time looks unchanged.

Today the Host window records two steady_clock points. It sets `added` when it handles the AddDownload message, just before passing the request to `list->AddDownload`. It sets `done` on the WM_TIMER tick for timer 1 when the task is over (finished, or no longer listed), just before quitting the GMainLoop. Main prints the difference as list-transfer-seconds. Nothing measures how busy the process was over that span. A slow network and a hot loop in the engine or the list's polling therefore look identical.

I'll take CPU samples at exactly the same two places as the wall-clock samples, so both figures cover the same interval. I'll use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, converting each timeval to seconds as a double. RUSAGE_SELF covers every thread in the process, and that matters here because the engine probably does its work on other threads than the GLib main loop. std::clock could be an option, but it is less explicit about user versus system time and has wrap concerns. A per-thread clock would miss the engine entirely. I'll ignore getrusage's return value: with RUSAGE_SELF and a valid pointer it isn't expected to fail, and the value-initialised struct would yield zero anyway. The two doubles sit on Host beside `added`/`done`, initialised to 0.

The file's header comment needs the new output line documented, and the program needs <sys/resource.h>. The new line is printed right after the existing one with the same %.3f format, so the existing output line stays unchanged for anything that already parses it. One caveat: the CPU figure includes the timer polling and main-loop overhead, not just the engine. The print's comment should say so. A test should check that both lines appear and that the CPU value is a non-negative number. It should not pin any magnitude, since the value depends on the machine.